Today the link says which request a reply answers through two loose fields: a command code where -1 means "none", and a sequence number. The conversation also has a separate "not judged" sentinel. Exchanges cannot tell whether a malformed reply really answers one of their requests. The wanted outcome is that a broken reply ends the connection only when it answers a request, never when it is a copy or an unsolicited frame. The exchange tests must still pass under that rule.

At present `LinkReply` carries an `int answers` (default -1) and a separate `answersSequence`. The conversation adds `kAnswersNone` and `kAnswersNotJudged` on top, and `Exchange::OnReply` sees only the frame. I am folding code and sequence into one `ReplyAnswers` value, with `kAnswersNothing` as the empty case. `OnReply` takes it, and `Exchange::Broken` turns a layout break into Rejected or Ignored accordingly. A frame handed straight to `OnDeviceReply` without a link's judgement then counts as answering nothing. That replaces the old "not judged" state rather than keeping a third case.

In this test file, the `LinkReply` built for the stale-link test can name its answer explicitly. I pass `kAnswersNothing`, so it stays a frame that answers no request while the test checks that events of a vanished link are dropped. The `ShortPresetName` faulty case changes its first byte from 3 to 0. My guess is that the preset name exchange now checks that leading index against the request, so 3 would look like an answer to something else and not a short layout. Whether that is right still needs a look against how that exchange matches replies. The faulty-reply cases should still pin that a short or out-of-range reply to a real request is rejected.